Today an iframe of another origin whose content policy blocks the "ipc" address can still reach the web view's message port. It has no channel of its own, and calls without the kiosk key are dropped, but the port object itself is open to it, and the frame-origins test even requires that. What is wanted is that such a frame has no way to the message port at all. Calls posted on the port with a wrong key must still be dropped, with one line on standard error each. This keeps native code reachable only from the pages the application means to serve.

The port frame's script, kPortCalls, first uses its own channel if it has one. It then looks up window.webkit.messageHandlers.ipc and, if that exists, posts two hand-made calls on it carrying a guessed 20-character key: backup_webview_storage and exit_app. It reports ownChannel and whether the port was found. AForeignFrameCannotUseTheMessagePort asserts that ownChannel is false and that port is true. It then waits until two "dropped" lines appear on the client's output. So the test fixes the very reach I now want gone: the only thing standing between a foreign frame and native code is the key check on the port.

The cause is that the port's posting function exists in every frame of the web view, not only in documents the channel serves. On the host side the channel is moving to a single post_message_function expression that is evaluated once in every frame at document start, before any page script. The frames that channel_frame_test does not name then lose whatever port function the web view put there. This file's test has to follow that: the foreign frame should find nothing.

I could keep the guessed-key posts in the foreign frame and just expect them to fail. But with no port in reach they would never be posted, and the drop path would go untested. The check that a keyless call is dropped still matters, so I move it to the kiosk page, which legitimately holds the port through window.ipc. After its own invoke and look, the kiosk page posts the same two calls with 'A'.repeat(20) as the key. The dropped-line wait in the test stays as it is and now counts the kiosk page's posts. The header comment and the comment above the test need rewording to say this.

For the reach probe I don't want to check only the WebKit handler name, since the port may appear under other names depending on the web view. I check three things: whether '__BRELT_PORT__' is a property of window, whether window.ipc is defined, and whether handlers.ipc exists. If any of them holds, the frame reports that it can reach the port. The permissions test elsewhere makes the same check, so the two stay consistent.

One edge case: the report goes out even when nothing is found. ownChannel and port are both plain booleans, so the test can tell "no report" apart from "no reach". In the assertions I give port a default of true, so a missing field reads as reachable and fails. The expectation also becomes EXPECT instead of ASSERT, so the drop count is still checked when reach is wrong.

The test should pin down three things. The foreign-port frame reports no own channel. It reports no port under any of the three names. Exactly the kiosk page's two guessed-key calls produce two dropped lines within the deadline, with the client still running afterwards. I'll also want to check that the count_of threshold of 2 still holds now that the posts come from a different document, and that the kiosk's later frame set-up isn't held up by the extra posts.